Running a T-SQL batch against the SQLite backend cuts the same text into tokens several times. The batch splitter does it, then the rewrite of each statement, then the literal binding. For scripts of many short statements, that repeated lexing is wasted work. Each statement should be lexed once and the result reused.

Today the Rewriter in this file always calls tsql::tokenize on its text in its constructor before building the significant-token list. rewriteStatement takes only the SQL and the insert-columns callback. So it has no way to accept tokens that splitBatch has already produced for the same statement. The batch path can now hand out each piece's tokens, with positions made relative to the piece. literalsBound and conditionLiteralsBound are also getting an optional token pointer. The rewrite is the remaining place that re-lexes.

I'm adding an overload of rewriteStatement that takes the tokens, rather than changing the existing signature, because callers with a bare string keep using the default-argument form. Inside, the Rewriter constructor takes an optional pointer. The constructor copies the given tokens into its working vector, because the rewrite edits and re-reads them, and otherwise tokenizes as before. The caller must pass the tokens of exactly this text. splitBatch falls back to re-tokenizing a piece when the boundaries don't line up. A test should check that the pieces' tokens equal a fresh tokenize, and that both rewrite forms give the same result.